When a system is configured with a wrong password, every sign-on attempt through the client goes to the host and counts as one more failed sign-on for that profile. A tool that retries in a loop quickly gets the profile locked out on the host, and that blocks every other user and system that uses the profile with the correct password. The client should stop trying a password the host has just refused for a while, with the pause growing on repeated refusals. It should also report a locked-out profile with its own error code instead of "password refused".

Today `SignOn` builds the endpoint and calls `pgm::Connection::Open` every time it is asked. A failure is turned into a code by `CodeFor`. For a `kRefused` cause, `CodeFor` only tells CPF2204 (unknown profile) apart from everything else, which becomes `kClientPasswordRefused`. Nothing remembers that the host just refused a given password. A caller that retries on error sends the same bad password again and again, and the host counts each attempt toward its lockout. A lockout message from the host ends up under the same password-refused code, so callers cannot tell "fix your password" from "wait".

The fix has two parts. First, `CodeFor` maps CPF22E5 to a new `kClientProfileLockedOut`, and `DescribeCode` gets a text for it. Second, the client keeps an in-process memory of refusals. The key is host, port, user and a `std::hash` of the password, so the map never holds the password itself. Including the password is the important choice. If I held off by host and profile alone, a second system configured with the right password would be blocked too, and that is the very harm I want to avoid. Keying on the password means only the wrong password waits. I keep this map under its own mutex, `refusals_mu_`, apart from `mu_`, so the check does not interact with the systems map lock.

Before opening a connection, `HoldingOff` checks the map. If the hold-off time has not passed, `SignOn` logs that the attempt was not tried, names the profile, and says it will be tried again in N seconds. It then returns `kClientPasswordRefused` without touching the host. The seconds are rounded up by adding one, so the log never says 0 while we still wait. After a refused or locked-out result, `CountRefusal` raises the count, capped at 20. The wait is 5000 ms shifted left by min(count−1, 7), clamped to 600000 ms: 5 s doubling up to 10 minutes. For a lockout it takes the larger of that and a fixed 5000 ms passed in by `SignOn`. A successful sign-on erases the entry. Other failure codes, such as unreachable or timed out, neither count nor clear, because they say nothing about the password.

Some edge cases. Because an expired entry stays in the map with its count, the next refusal after the wait keeps doubling the pause instead of starting over. That is the intended escalation. A password change gives a new key, so the new password is tried at once. The map only grows with distinct wrong passwords, which I accept for an in-process cache.

The header needs `<chrono>`, the `Refusals` struct, the map and the mutex, plus the two method declarations with a comment on the policy. For tests, one should run ten sign-ons with a wrong password. Every one must return `kClientPasswordRefused`, the server must accept exactly one connection, and the log must contain "tried again in". A second system on the same profile with the correct password must then still sign on. Another test should set up a server that locks the profile after the first failure. The first wrong password gets "refused", a different wrong password then gets `kClientProfileLockedOut`, and the log must mention CPF22E5.